The RIFF and WAV chunk identifiers are defined several times. Each reader keeps its own private copy of "WAVE", "fmt ", "cue ", "labl" and others. The test helpers spell the same identifiers as string literals, and the fact-chunk lookup repeats "RIFF", "WAVE" and "fact" by hand. I want each identifier named once, in the shared RIFF header, so the readers, the fact lookup and the tests cannot drift apart.

Right now the shared RIFF header names only kRiffId and kListId. One reader keeps its own anonymous-namespace constants for WAVE, fmt, cue, adtl, labl, ltxt, INFO, ICMT and ISBJ, plus a kLabelIdBytes of 4. Another reader repeats a subset of these and adds data. factFrameCount compares raw bytes with memcmp and uses its own header-size constants. The test builders pass string literals such as "fmt " and "data". I will move all of these identifiers, along with fact and kLabelIdBytes, into the shared header next to kRiffId and give all but ICMT and ISBJ a short comment. Then I will delete the private copies, because leaving them would shadow the shared names or conflict with them.

With the constants shared, factFrameCount can go through RiffReader over a MemoryByteSource instead of walking chunks by hand. The behaviour it must keep is searching up to the end of the image whatever size the RIFF chunk declares, as libsndfile does. The test helpers can build their literals through fourCCText. Tests should confirm that factFrameCount still returns nothing for a non-WAVE image or an image with no fact chunk, and that the generated chunks keep the same byte identifiers.